Reading items is slower than it needs to be. Each item's child list goes to the heap and copies the default namespace string. Readers also build a name string every time they compare an element's name, and most of those comparisons fail. Comparing a node's name, or listing a typical item's children, should allocate nothing. Name matching must stay exact: whole names only, prefix and local part both checked.

Today TXMLNodeList holds its nodes in a std::vector and copies defaultNamespace_ into a std::string. The RSS readers make such a list for every item and then call NodeName() or LocalName() and compare the result, so each check builds a std::string. The readers mostly compare against names that do not match. I add NodeNameIs and LocalNameIs to TXMLNode, which compare against libxml2's zero-terminated name in one pass with no strlen, so the first byte usually decides. FindNode's matching moves to a helper that splits the wanted name at its colon once per lookup, not once per node.

For the list, nodes_ becomes a small_vector of 16, and defaultNamespace_ becomes a string_view into the document's tree, which already outlives the nodes. Edge cases I need to cover: a prefix or a longer name must not match ("titl", "titles", "dc:", ":date"), an embedded zero must not match, and text, comment and CDATA nodes have no local name. Tests should check that the new predicates agree with NodeName()==name and LocalName()==name across node kinds, and that a list of more than 16 children still finds a node. Callers such as ParseDocument and ReadItemCategories switch to the predicates. I will check whether other readers should switch too.